The sealed-payload code reports every failure through the generic exception with Polish text strings kept privately in this file. A damaged or wrongly-keyed sealed payload does not take the shared damaged-file path. An empty password on save gives the user a raw library message instead of the application's own prompt. A bad derivation cost or a second use of a sealer, both programming faults, look like ordinary user-facing errors. Each failure should be reported with the kind that fits it. The UI can then say the right thing, and callers can tell their own bugs from bad input.

Right now this file defines four private message strings: broken, empty password, bad cost and no sodium. It throws everything through kadrix::Exception or through ESealBroken, which is just a subclass of Exception built from that broken-file text. The Sealer constructor throws Exception for an empty password and for a cost that costAccepted rejects. Seal throws Exception when the sealer is used twice. Open throws ESealBroken(kBrokenMessage) for a bad prefix size, a negative plain size, a rejected cost, a failed derivation, a failed init_pull, or a chunk that does not open.

The trouble is that these categories mean different things to the people who catch them. An unopenable payload is a damaged file, and the container already has a corrupt-file family. ESealBroken should sit in that family as an ECorruptFile of the Sealed layer, so its message comes from that family and not from a string here. Once that is true, ESealBroken takes no argument, and every throw site in Sealer and Open becomes a plain ESealBroken().

An empty password has a different cause. It happens when a package opened sealed has its password field emptied before save. The save command should catch that case specifically and show its empty-strong-password message. So the constructor throws EKeyWithoutBytes, which is the existing empty-key exception from container/EWeakKey.h as far as I can tell. That needs a catch clause in PackageCommands::savePackage that restores state, drops the progress and shows the message. The header comments for the Sealer constructor and the errors overview need rewriting to match.

The cost check in the constructor and the double-use check in Seal are both faults of the caller, not conditions a user can hit. They should be standard exceptions, std::invalid_argument and std::logic_error, so that nobody's catch of kadrix::Exception swallows them as user errors. That means including <stdexcept>. The cost check in Open stays different. A cost read from a file that is out of range is damage, so it remains ESealBroken. I could have made all of these kadrix::Exception with better text, but that keeps the blur between caller bugs and user input.

The sodium_init failure is the one environment problem left. It still throws Exception, but with the shared Messages::kCryptoUnavailable instead of a local string. So platform/Messages.h comes in, and the four local constants go away entirely. I should check that Messages actually has that constant and kEmptyStrongPassword, and that nothing else in the project refers to the removed strings.

For tests, the corrupt-payload fuzz should still expect ESealBroken, and it should also be catchable as ECorruptFile with the Sealed layer. One thing slows it down: flipping a high bit in a cost byte can produce a dearer cost that is still inside the caps, and that cost is derived before it is refused. So when the damaged position falls in the cost bytes, the fuzz should flip only the lowest bit of the relevant byte. Beyond that, tests should pin that an empty password throws EKeyWithoutBytes, an out-of-caps cost in the constructor throws std::invalid_argument, a second Seal throws std::logic_error, and a wrong password on Open still cannot be told apart from damage.